A UUCP lock file written by an old program as a four-byte binary pid can be misread as a text lock. For example, the bytes of pid 2610 read as "2\n", so the lock seems to belong to process 2. The real holder is then misjudged, and a live port may be taken from it. Binary locks should always name their actual holder.

Today pidOf tries text first. It skips leading spaces and reads digits, and only if that fails does it treat a four-byte buffer as a binary int. The text reader accepts a short run of digits followed by other bytes, since HDB writers add words after the pid. So a little-endian binary pid whose low byte is an ASCII digit and whose next byte is a blank parses as a one-digit text pid. My fix rests on one fact: a pid is below 2^22, so at least one of its four bytes is zero, and a text lock never holds a NUL. So when the file is exactly sizeof(int) long and contains a zero byte, I read it as binary before trying text. Everything else goes to the text path as before, so a four-byte text lock like "  12" still parses as text. Binary values that are not positive still map to -1.

The test needs a holder whose pid really collides. That means making the harness start a process at a chosen pid, via clone3 with set_tid, which needs root. It tries each pid made of a digit byte plus a blank byte until one is free. The test then plants the binary lock. It checks that uucpLockHolder names that process as "sleep", that the lock is not taken, and that the file is left byte for byte unchanged.